Every instruction's opcode fetch goes through the general byte-fetch path, with a page look-up each time, even though the code page is already known when the instruction starts. That is a hot-path cost worth removing without changing results. Also, a discarded (dummy) read of a CIA register must acknowledge the register just as a real read on the bus does, for example clearing pending interrupt flags. Emulated programs that rely on this side effect currently misbehave.

executeInstruction already calls memory.selectUsageMaps(PC) whenever PC moves to a new 4K page, then fetches the opcode with fetchByte, which resolves the page again on every call. The opcode always lies in the code page just checked, so selectUsageMaps can cache that page's read bytes (readPages[codePage]), its usage map (activeUsagePages[codePage]) and whether I/O answers there. The fast fetch then marks usageFetched through codeUsage indexed by the full address, matching how readUsage indexes, and reads codeBytes at address & 0xFFF. When codeInIo is set, the opcode might be a device register with side effects, so I fall back to fetchByte. Operand fetches stay on fetchByte, since an operand can sit in the next page. The cached pointers go stale if banking changes while PC stays in the same page. I still need to check that a write to the port at $01 (or any other remap) resets codePage to 16 so the maps get chosen again.

For dummyRead, marking usageDummyRead alone is not enough. If I/O is visible at the address and it lies in $DC00 to $DDFF, I pass address & 0xFF0F to ciaDummyRead, so the register mirrors fold onto the sixteen registers while the chip is kept. I need to check that ciaDummyRead, probably in the CIA code, applies read side effects without returning data.

Tests should pin down four things. Opcodes come out identical to the generic fetch, with the same usage marks. Code executing inside the I/O area still works. Switching banks mid-page takes effect. A dummy read of an interrupt control register, including a mirrored one, acknowledges pending interrupts only when I/O is mapped in.